Now that every window carries extra helper parts, the `--tour` screenshots should still show only each window's own controls, not the helpers around them. The tour pictures are a record of what each window's controls look like, so they should stay focused on that content and comparable between runs.

Tour::snap processes pending events and builds the path as name plus ".png" inside dir_. It then calls grab() on the window it was given and saves the result as PNG. A successful save increments pictures_, and a failed one sets failed_. Because the working windows and the main page now get aids installed when they are built, the top-level widget probably holds those aids as well as the real controls. Grabbing the whole window would then put the aid furniture into every picture. I would rather ask the aids header for the widget that holds the controls and grab that. Hiding the aids during a tour, or cropping a full grab, would tie the tour to the aids' layout, so I prefer neither.

The save path, counting and failure handling stay as they are. I still need to check that controls_holder returns the window itself when no aids are installed, so tour windows built without aids still produce a picture. A test should run a tour on a window with aids and check that the saved image is the size of the holder rather than the whole window, and that pictures_ still counts each saved file.